Save and copy leftovers that no lock holds are removed at once on a local file system. That is wrong on the machine that serves a shared folder. Its disk is local, but its clients' locks are not visible there, so another machine's save or copy that is whole but not yet in place looks abandoned and gets deleted. Such leftovers should stay until they have been unchanged for 36 hours, on every file system.

Separately, flushing a copy should reach the disk without failing where a file system offers no flush at all. A real I/O error must still fail the copy or save.

Today the lock check is tied to the file system type. `OnLocalFileSystem` sorts ext4, XFS, tmpfs, FAT and the like as local, and on those a leftover free of any lock is taken as proof that its writer died, so `RemoveWriteLeftovers` and `RemoveCopyLeftovers` delete it at once. On NFS, SMB, FUSE or an unknown type, `Lock` reports the lock as unproven, and the leftover goes only after 36 hours unchanged on the disk's clock. The test `ALockProvesALeftoverDeadOnlyOnALocalFileSystem` pins exactly that split.

The flaw is that "local" describes the disk, not who writes to it. A folder exported over NFS or SMB lives on a local ext4 on the server. The server never sees the flock its clients take. So a sweep run on the server finds a client's temporary file with no lock and removes it mid-save. No type test can tell an exported disk from a private one. The honest rule is therefore that an absent lock proves nothing anywhere, and age alone decides. I prefer this to trying to detect exports, which the code has no reliable way to do.

For tests, the lock test becomes a loop over every type: ext4, tmpfs, NFS, SMB, FUSE and unknown. In each, the killed write and the killed copy must survive both sweeps while young, even after a fresh `ReplaceHostFile` of `Save.dat`. That save must leave the in-flight entries exactly as they were. After `AgeLeftovers` they go. The first-start test that removes a copy killed at its mark must now always expect the young folder to stay first, with or without locks. The unfinished-mark test needs its leftovers aged before the sweep, or the young folder would simply be kept for the wrong reason.

The second part is flushing. `FlushAll` currently returns errno for any fsync failure. Some file systems refuse fsync with ENOSYS, EINVAL or EROFS because they have no such operation, and that fails a copy or save whose data is already as durable as that file system allows. I will treat those three errors as "no flush here" and go on, while EIO and other errors still fail.

For a copy, one `syncfs` is the cheap way to flush everything where it truly reaches the disk. That holds only on a local file system. On FUSE or a network one the server may not be asked by it, so the copy should instead be flushed file by file and folder by folder. That is also the fallback when `syncfs` itself is refused with one of the no-such-flush errors. I am splitting the type lookup out of `OnLocalFileSystem` so that the copy path can ask the same question. eCryptfs probably needs a separate look, since it is stacked on another file system and a sync of it may not reach the one beneath.

The new test `ACopyIsFlushedWhereItsDataIs` fakes the type and injects `syncfs` and `fsync` results through the call fault hook. On ext4 and tmpfs it expects one fsync (the mark) and one syncfs. Where syncfs is refused or the type is not local, it expects seven fsyncs: the mark, three files and three folders. A refused fsync must still yield whole data, no temporary entries and a later save that succeeds. An EIO must fail both the copy and the save, with nothing taking the place.